Engine code reaches the raw store by calling `stockage()` on the Depot. Contexte does this for its prefetch check and its grouped reads. As a result, the catalogue and index rules the Depot keeps over any store can be bypassed. The Depot should be the only door to the store, so that those rules live in one place.

Contexte::evaluer asks depot_.stockage().lecturesDistantes() to decide whether to run its prefetch rounds. Contexte::lireAttendus groups the expected keys per file and calls depot_.stockage().lireGroupe for each group. Other classes do the same: LecturesAnticipees, Ecrivain, EntreesIndex and the read view in BaseDba. Because the Depot hands out the Stockage itself, nothing stops engine code from skipping its catalogue and index rules.

I am removing the stockage() accessor and giving the Depot the operations the engine actually needs. Pure reads like lireGroupe and lecturesDistantes just forward to the store. In Contexte only those two calls change, and their results stay the same: donnees[i].value_or("") still fills lus_ per key, and the prefetch loop over ToursDePrelecture is unchanged. A missing key probably still becomes an empty string.

Wrapping the store would also work, but it keeps the hole open. Since Depot::lireGroupe is a const member, the const-ness stays correct. The remaining callers must change together, or the build breaks once stockage() is gone. Tests should pin down two things: grouped reads return the same values, and prefetching still triggers only for stores with remote reads.